Starting the app with a program file named on the command line does nothing with that file. It should be loaded at startup, just as the import button would load it. An unreadable file should report a read error and leave the data untouched, so files can be opened directly from a shell or file manager.

Today the app builds a CAppDocument that hands out its data through a pointer from GetAudioData(). CAudioView takes that document, and the command line is exposed only as one string. The model side already has CAudioDoc, which returns its data by reference from GetData() and can save a program. I want the app, the view and all the test fixtures to use that one document type. Then a command-line import goes through the same document and view the buttons use, with no second view. So this fixture's include, its member and InputC() move to CAudioDoc and GetData().GetInData(2).

The app then takes the first argument that is neither empty nor starting with '-' as the file, after OnInitialUpdate, and imports it through the view. A Linux path may begin with '/', so that character cannot mark an option. Tests should cover two cases. In the first, a saved file with a changed output gain loads, the view shares the document's data, and no message box appears. In the second, a junk file gives exactly one "File read Error" box and the gain keeps its default value.